The test sources have drifted from the project's agreed formatting style. Include blocks are in no consistent order: system headers are out of alphabetical order, and project headers are mixed across text, graphic, barcode, surface and platform groups. Line wrapping also varies from one place to the next. As a result, running the formatter over these files produces noise, and real edits are hard to pick out in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future formatting checks come back clean.

The preview-window test file works, but its layout is hand-made. Among the system headers, gtest is included before functional. The project headers are in a loose order: Gplabel sits next to surface/ObjectRegistry, Gsshape follows the text headers, Gbarcode comes last among the objects, and IniFile comes before FilePreview. The wrapping is just as uneven. The clicks table puts one pair per line. PressKey spreads a one-statement body over four lines. The QProcess::execute calls for pdftocairo and gs break inside the initializer list. The grab chain in the geometry fixture is split at an odd point. The object-kinds table keeps the name and the rectangle on one line even when a lambda follows. None of this is wrong, but the formatter would rewrite all of it, and the neighbouring test and registration files show the same drift.

My aim is to make these files match what the formatter produces, not to rearrange them by my own taste. That rules out a lighter approach, such as only fixing the includes or only the worst lines. A partial fix would leave the formatter still reporting changes, and the next person to touch the file would get a diff full of unrelated whitespace. So I accept the formatter's choices even where they look slightly worse. One example is the clicks table packed two pairs per row with aligned padding. Another is the long grab expression split into one call per line.

The include reordering is the one part that could, in principle, change the build. Each header should be self-contained, so sorting the project headers alphabetically by path should not matter. But if some header quietly relied on an earlier include, reordering would expose that as a compile error. I need to check that the file still builds after the sort. I will not add compensating includes that the formatter cannot see.

Ordering inside data must not move. The clicks array is a sequence: Next, Last, Prev, First, ZoomIn, Zoom100, ZoomOut. Each expected caption depends on the state left by the click before it. Packing the pairs into rows must keep that exact order. The same goes for the argument lists passed to pdftocairo and gs. Those are positional command lines, so only the line breaks may change, never the order or content of the strings. The structured-binding loop over edge pairs in the geometry check also keeps the same four pairs, left, top, right and bottom, and only moves its initializer onto the next line.

The companion files need the same pass. That means the stock-art and tool-icon tests, the object registration code (template spacing, the RegisterTool initializer lists), and the rich-text label test (include order, the constructor initializer on its own line, the split byte-string literal). I will treat them together, so that the whole test and registration area agrees with one style rather than fixing one file at a time.

No test needs to change in what it asserts, since nothing about behaviour changes. What should hold afterwards is that everything compiles and every existing test passes with the same results as before. In particular, the preview page-stepping captions, the focus behaviour for key presses, and the printed-versus-shown geometry comparison should be unaffected. Running the formatter over these files again should then report no differences. That second check is the real evidence the job is done.